The push history file grows with the full text of every accepted URL. The batches already keep each URL's hash, so at millions of accepted URLs the file holds far more than filtering needs. I want it to cost about 8 bytes per accepted URL. Files written by earlier versions must still open, keep their history, and be written on without the extra rows. The benchmark should report how large the history file gets, early on and at the end, so the growth per URL can be checked.

Right now `recordAccepted` opens a transaction and, besides the `accepted_batch` row with its hash blob, writes one `accepted_url` row per URL through `insertUrls`. Nothing reads those rows back for filtering, because `acceptedWithin` and `lastAcceptedWithin` work from the blobs. The one reader seems to be `acceptedCount`, and the tests use it as a shortcut. So the per-URL table is pure file growth. I will drop it. The batch then becomes a single INSERT, which is atomic by itself, and the explicit transaction can go. I also remove `acceptedCount` and change the tests to count `acceptedWithin(...).size()`, checking the kept hash where that matters.

For older files, `setUp` stops creating `accepted_url` and runs `DROP TABLE IF EXISTS accepted_url` only after `isWritable()` succeeds. A read-only file therefore still fails cleanly instead of failing on the drop. I am not running VACUUM: the freed pages get reused by later batches, and a full rewrite of a large file at open would be slow. A test should build an earlier-layout file directly with QSQLITE, holding both tables and batches at different ages. It should then check that the old batches are still read, that new batches can be recorded, and that the URL table is gone afterwards.

The benchmark keeps one `PushHistory` open the whole time, so the size on disk would hide uncheckpointed WAL data. I am splitting the recording into a lambda that opens and closes the history for each range. I measure `FileName` with QFileInfo after 300000 URLs and again after all `Count`, and print bytes per URL each time. I pause the timer while measuring, so the reported recording time still covers only the recording. The read rounds then open their own history afterwards.